Green entry boxes can still end up showing a figure the user never typed and that was never stored. Paste is blocked, but cut, undo, redo, word and line deletion shortcuts, drag and drop, and a middle-click paste all change the text without going through the typed-key filter. When a figure is too large for money, the box only beeps and puts the old value back, so the user has no idea what happened. The box should only ever show what was typed and stored, and an overlarge figure should bring up the usual wrong-or-missing-entry message.

Today GreenBox::keyPressEvent refuses only QKeySequence::Paste and Shift+Insert before it hands the key to entryKeyCode and filterKey. Every other way QLineEdit offers to change its text is left alone. Cut, undo, redo, deleting a word or the whole line, and the Ctrl shortcuts QLineEdit binds on some platforms all pass through. So do drops from elsewhere and the middle-button paste of the primary selection. Any of these can leave text in the box that the key filter never saw and that differs from the value in the slot. Moving, selecting and copying are harmless and should keep working.

I want all of the refusals in one small helper that keyPressEvent asks first. It checks the standard sequences for Paste, Cut, Undo, Redo, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine, plus Shift+Insert. Because matches() depends on the platform's key bindings, I also refuse Ctrl with Y, Z, K, U, H or D outright, so a binding that one platform maps differently cannot slip through. Ctrl+H and Ctrl+D are deletion shortcuts rather than typing, so refusing them fits the rule. The plain Backspace and Delete keys still take their usual path. The context menu is already off with Qt::NoContextMenu. In the constructor I call setAcceptDrops(false) and, explicitly, setDragEnabled(false). For the middle button I override mousePressEvent and mouseReleaseEvent and swallow Qt::MiddleButton in both. I check both because I am not certain which of the two events QLineEdit pastes on. Every other button goes to the base class. An event filter would also work, but overriding events on the subclass keeps everything in one place.

The second problem is the overflow path in focusOutEvent. storeTypedFigure calls readLeadingMoney(text()) before it checks slotValue(). A box without a slot, such as the term box whose window keeps months as years, can therefore throw ArithmeticFault even though the box stores nothing itself. I will read the figure only inside the slot branch and note that a box without a slot leaves the reading to its window.

When the fault does happen, I replace the beep with m_services.showMessage(m_values, Message::WrongOrMissingEntry). Before showStoredValue and the message I set m_values.entryChanged to 0. A message box probably takes the focus away, which would trigger focusOutEvent again while the entry still counts as changed and try to store the same bad figure a second time. Clearing the flag first stops that. The existing reset after the try block and the figureStored signal stay as they are.

Other things to check: core/messages.h has to be included for Message, and QMouseEvent has to be included. The header needs declarations for the two mouse overrides. I should also look at whether any caller relied on the beep.

Tests should cover several cases. Each refused shortcut leaves the text unchanged, and so does a middle click. Ctrl+C still works and so does selecting text. A typed figure too large for money restores the stored value, shows the wrong-or-missing-entry message exactly once, and leaves entryChanged at zero. A slotless box given a huge figure does not raise the fault from storeTypedFigure.